When I type fast, a Backspace (or Enter, Escape, an arrow or a number key) pressed right after letters that have not yet been put into the word goes straight to the application. It finds no word yet, so it deletes or moves text outside the composition. Such keys should act on the word being typed, exactly as if the earlier letters had already been handled.

In KeyDownEvent the key is classified at once through ClassifyKey. It is held back only when heldKeys is nonzero and the key is eaten or passes through. Key sessions that are still waiting for their document lock are not counted in heldKeys. So a Backspace that follows letters whose sessions have not yet run is classified against an empty composition and goes to the application. The fix is to ask ClassifyKey, through an overload with a waitsForKeys out-parameter, whether the answer depends on the waiting sessions. DependsOnWaitingKeys decides this, told whether only typing sessions wait (waitingTypingSessions equal to waitingKeySessions). If it does depend, I hold the key through HoldKey with an empty state, so it is classified again after those sessions run.

I keep the old ClassifyKey signature forwarding a null pointer, so key-up and other callers stay unchanged. The counter waitingTypingSessions still has to be raised and lowered wherever the typing sessions start and finish; that needs a look. A test should pin down that letters, then Backspace with the sessions still waiting, deletes inside the word. It should also check that a key which does not depend on the word is not held when no key is held already.